When the demo app gets SIGTERM while no launcher is answering, it leaves its own stop request sitting in the app-to-launcher queue. A launcher that starts later then receives a stray prepare-stop and loses its shortcut. The app should withdraw that request before exiting, leave any other queued messages alone, exit cleanly, and say that it did so.

On SIGTERM the demo app runs a stop handshake with the launcher: it queues a stop request on app-to-launcher and waits for an answer on launcher-to-app. An existing test already covers the case where a launcher answers. When nobody reads the queue, the request is probably just left behind. A launcher starting later then finds a prepare-stop meant for an app that is already gone and does the stop handshake for nothing. The app needs to know whether its request was ever consumed. If it was not, it should take back only that entry rather than clear the queue, because other messages, such as an earlier configure, still belong to the launcher.

The test queues a configure first so it can check that the configure survives. It starts the app and waits for the "reading launcher-to-app" error, which shows that no launcher is present. It then sends SIGTERM and expects exit status 0 with a message saying terminate was not sent and the request was withdrawn. The queue should then hold only the configure, and a ScriptedLauncher started afterwards should see no prepareStop when it stops.